When a tool runs into the Output pane and the user then switches to another view and back, the tool output can come back stale or empty, because the pane only keeps it when the view selector gets focus. The pane should always remember its tool output, however the view changes.

Today ExecCmd writes straight into the pane's edit box through an HWND, and OutputPane::SetText only sets the window text. The pane's copy, outputText_, is refreshed only in OnSelectorFocus, on CBN_SETFOCUS while the tool-output view is selected. A view change that never focuses the selector probably skips that snapshot, for example a programmatic choice such as the harness's choose command. OnViewChosen then restores an old outputText_. I could snapshot on more events, but that still guesses. Instead, the pane should own the text: ExecCmd takes an output sink, and the pane stores the text in SetOutput, ClearOutput and AppendOutput. AppendOutput keeps the cheap append at the box's end, and the focus snapshot goes away.

This header comment in the test harness has to follow. The exec command now passes the pane, not its box, and settext calls SetOutput, so I am rewording both lines. A test should run exec, choose an error-file view, choose the tool-output view again, and check that the view shows exactly the exec output. It should repeat this with settext.